The header comments on the bootstrap resampler overstate and blur its guarantees. They promise bit-identical bands "on any machine", when only the drawn years are machine-independent; the bands are identical only within one build, for any thread count. They also write the position rule as ⌊u_k × n_d⌋ without saying that u_k is a 64-bit integer. Readers need the exact guarantee and the exact rule.

The reproducibility comment says resample k takes its years from a SplitMix64 stream seeded by (seed, k), with each index picked by a multiply-shift rule. From that it concludes that the same input, B and seed give bit-identical bands on any machine with any number of threads. The integer draws do carry across machines, but the bands are floating-point results computed from those draws. Compiler, flags and math library can change their last bits, so "any machine" claims more than the code can keep. I am narrowing the claim: the drawn years match everywhere, and the bands are bit-identical from one build for any thread count.

The SamplePositions comment writes ⌊u_k × n_d⌋ as if u_k were a fraction. The multiply-shift wording points to a 64-bit integer scaled down by 2^64, so I am naming u_k as a 64-bit number and writing the division explicitly. This is comment-only; I should still check that the index code really does a 64×64 high-word product, so that the stated formula matches it. A test could pin specific indices for a known seed and k, and check that bands match across thread counts.